Every connection draws on one shared budget for buffered request bodies. A single client can fill that budget by itself, whether it trickles bodies in or leaves them queued behind slow answers. Once it does, every other client, including the portal's events, gets 503.

One client, as counted for the connection limits, should hold only a share of the budget. A route whose body limit is above that share should still accept one whole body from it. Anything past the client's share should get 503, as when the whole budget is spent. The tests should pin down both limits and show that nothing stays counted afterwards.

Today onBody refuses a chunk with 503 only when s_bodyBytes plus the chunk would pass s_bodyBudget. Nothing records whose bytes they are. The connection side is gaining a per-client count, a share of the budget divided by kBodyBudgetShares (raised to the route's body limit when that is larger), and a way to read the count for one address. My job is the bodiesAreBounded test, which currently opens every connection from localhost.

Because of that, the row "bodies within the limit, over the budget together" stops testing what its name says. With 1000000-byte bodies and a 3000000 budget, the share works out to one body, so the per-client check fires before the global one. To keep testing the global budget, that row needs clients on separate addresses. I bind each socket to 127.0.0.2 and upward, which probably works on Linux loopback but is worth checking elsewhere. The row becomes 10 clients with 100000-byte bodies and an 800000 budget. Each client's share is exactly one body, and the global budget lets 8 through.

A new row covers the share itself: one client, four 1000000-byte bodies, a 16000000 budget. The share is 2000000, so 2 requests reach the server, the rest get 503, and the global budget is nowhere near its limit. The 413 row, refused by the declared length, keeps one client. A boolean column picks between one client and an address each.

At the end I also check that the per-client count for localhost is back to zero, alongside the total. That shows the count is released when the requests are destroyed, not only when bodies are dropped.